When `vzflash run --quiet` is given a script path that does not exist, the "<path> File not found !!!" message must be the last line printed, immediately after the device identity line. Scripts and users that read the last line need to see the real error.

The run face prints "Device KRA350  Id : …" outside the memo through PrintLine. Probably it prints this identity when identification finishes, or later than that. So when the script file is missing, the identity can land after the error, or be printed twice, and the last line no longer holds the error. The header already plans a ShowIdentityOnce with an identityShown_ flag. It prints the identity one time, and before any later line. I'd call it before the error message goes out. A separate reorder step at the end would keep a second copy of the identity logic around. The flag avoids that.

The test starts a fake device and points the run at base_/none/script.ini. It expects exit status 1 and a last line equal to the exact path plus " File not found !!!". It also expects the second-last line to start with "Device KRA350  Id : ". It needs at least two lines, and prints the full output when it fails, so a wrong order is easy to diagnose.